The controlled-sessions record builds its PDF with its own page setup, its own page loop and its own footer drawing, while the rest of the application prints through the shared print document. The two paths have drifted: the record's page layout and output can differ from every other printout, and the record commits its file through the project's save helper while the shared printer and the CSV sessions export call a plain commit. I want the record to print like everything else, keep its own "Page n / N" footer wording, and have every export finish its file the same way.

Today ControlledSessionsRecord::document() makes a private QTextDocument subclass whose loadResource returns an empty QVariant, so the HTML can never pull in a picture or style sheet. It turns on design metrics, sets a 9.5 pt default font, and sets an A4 page size and root frame margins from pixel constants at 96 dpi: 15 mm at the sides and top, 20 mm at the bottom. writePdf then opens a QSaveFile, drives a QPdfWriter at 300 dpi, scales the painter, draws each page by translating and clipping the document, and writes "Page %1 / %2" in a band under the text. It finishes with commitSaveFile from data/FormHelpers.h. PrintDocument does the same job for the other printouts, but its footer string is fixed to "Page %1 sur %2" and it calls file.commit() directly.

Keeping a second PDF writer costs more than it gives. Any fix to pagination, the footer or error handling has to be made twice, and the two already disagree on how they commit the file. The only thing the record really needs from its own code is its footer wording. So the shared class gets a way to set the page number format, a QString member that defaults to "Page %1 sur %2" so existing callers print what they print today, and paintPage formats that member instead of the fixed string. The record's document() then builds a PrintDocument, keeps the 9.5 pt base font, sets Text::PageNumber as the format, loads the HTML, and its writePdf becomes a call to PrintDocument::writePdf with Text::Title. I could instead subclass PrintDocument and override the footer painting, but a format string is all that differs, and a setter keeps paintPage private.

Several behaviours of the old document are not obviously carried over, and I have to check them in PrintDocument rather than assume them. The first is resource loading. The old subclass refused every resource whatever the HTML named, and I need to confirm whether PrintDocument does the same; if it does not, the record's HTML should at least not reference anything external. The second is design metrics. The third is the page geometry: the record's margins now come from PrintDocument's layout, so the text area and where the footer sits will probably move. That is the point of unifying, but the record's HTML tables should still fit the width. The record's creator string "Carnetir" is another one to check in PrintDocument.

The return type of document() changes from QTextDocument to PrintDocument. Anything that previews or prints the record through that pointer should still compile, because PrintDocument derives from QTextDocument, but I want to check the callers. Once the writer code goes, the record file no longer needs FormHelpers.h or the painter, PDF writer, save file, frame and variant includes.

For consistency, PrintDocument::writePdf and SessionsExport::writeCsv should finish with commitSaveFile as the record did, not with file.commit(). Both files need the FormHelpers.h include. I don't want to lose whatever that helper adds over a plain commit, and every export should behave the same when the final write fails.

A test should check that the record's PDF footer reads "Page 1 / N", and that another PrintDocument user still prints "Page 1 sur N". It should also check that a failed write to an unwritable path returns false, fills the error, and leaves any existing file untouched. Finally, the CSV export should still produce its file and report an error through the new commit path.